The charged laser reads as weaker than the plain shot. The plain shot is normalized to the louder cue target, the charged one only to the ordinary effect target. At the least charge that fires it, the game plays the charged shot at half volume, so it lands clearly softer than the quick shot it is meant to outclass. The charged shot should hit hardest of the two, even at the least charge. The plain shot should still carry over the music. Neither should push its loudness over time far above the other effects.

Today `makeLaser1` bakes a 0.34 s zap. Its pitch falls from around 1960 Hz toward 260 Hz, the body holds for 0.06 s and then decays with a 0.08 s time constant, and the mix is 0.35 square to 0.65 sine at half pitch. It is normalized to `kCue` (-8). `makeLaser3` bakes 0.7 s of two detuned saws and a sub sine through a sweeping lowpass that starts near 5600 Hz. It uses a `bakeEnvAD(t, 0.004, 0.2)` envelope and a 0.5 noise burst at the start, and it is normalized to `kHeard` (-11). So the charged shot starts about 3 LU under the plain one before the game halves it at the least charge. That is backwards for a shot the player waits for.

Simply swapping the targets does not work. The charged shot's long, bright tail would spread its loudness over most of a second, and it would stand far over the other effects. The table's comment wants every effect within a few LU of the others. So I want the charged shot's energy packed into its first tenth of a second, where the hit is felt. The body holds to 0.1 s and then dies with a 0.03 s time constant, so I can shorten the clip to 0.4 s. To make that short body dense, I drive the filtered signal into `std::tanh(4.0f * ...)`. I also pull the filter sweep down to 300 + 2000·e^(−5t) and add a 2500 Hz lowpass after the saturation, because tanh adds harmonics that would otherwise make the shot harsh. The high-passed noise burst goes in after that post filter so it is not dulled. I drop it from 0.5 to 0.1, because once the body is compressed, a 0.5 burst would take over the measured loudness of such a short clip.

The plain shot then needs to come down without getting lost. I move it up in pitch, to 1200 + 3000·e^(−8t), where the ear is more sensitive, and make it square-heavy (0.7 square, 0.3 sine). I hold its body to 0.18 s and decay with a 0.1 s constant, and lengthen the clip to 0.42 s so the tail is not cut. The top of that sweep is about 4200 Hz, still under the existing 5000 Hz lowpass. With that it can sit at -10.5, just over the ordinary effects, and still read clearly.

I give the two shots their own targets, `kPlainShot` at -10.5 and `kChargedShot` at -9, rather than reusing `kCue` or `kHeard`. I update the comment above them to explain the relation between the two shots and the half-volume case. The splash, hoop and gold laughs keep `kCue`, so I drop the shot from that sentence. How the baker's loudness measure treats a clip this short, and whether the 0.1 s body dominates its reading, still needs a look. The aim is for the first tenth of the charged shot, even at −6 dB, to be no softer than the plain shot.

Edge cases: tanh bounds the saturated body, so peaks come mostly from normalization, and `finish(s, 0.9f)` still applies its own ceiling. The charged tail at 0.4 s is about e^(−10), which is effectively silent, so there is no click at the end. The plain shot's tail at 0.42 s is around e^(−2.4), so I am counting on `finish` to handle the end cleanly. That should be checked.

The sound-run test should record the charged shot at the least charge that fires it (a quarter of full), at full charge, and alone as the Super Laser cheat fires it on a click with no charge-up before it. It should assert that the charged shot, at least charge, is no softer than the plain shot over its opening tenth of a second. It should also keep checking that every effect stays within a few LU of the others and stands over the music.